The parser source file has grown too large to work in comfortably. It holds the token machinery, dfns, traps, namespaces and the code that runs a whole line all in one place, tied together by file-local helpers. I want the code that runs a line split out: an immediate-execution line, a statement of a script fixed with ⎕FIX, and evaluated input. It should sit beside the state-indicator code it mostly manipulates. Nothing visible to APL users may change: error displays, ⎕SIGNAL reporting, suspension and WS FULL handling must behave exactly as they do now.

The state-indicator file currently only pushes, pops and cuts frames back; si_cut_back, for example, pops until the root slot reaches the frame to keep. The logic that runs a line lives in the parser file. It saves the token-string and name-list registers, clears the plain words, runs exec_run, reports errors, decides on suspension and cuts back to exec_base_depth. Because it sits there, it leans on helpers that are file-static: dfn_link_markers, error_statement and tokstr_bytes_count, the Token struct, and constants such as XF_STATEMENT and the phrase-end enum. Those have to become visible through a shared internal header before anything can leave the parser file. Other parts, namespaces among them, are leaving the parser file too.

Placing exec_line, exec_nested and exec_evaluate with the state-indicator code fits better than a new standalone file. Almost everything they do concerns frames: frame_pop up to the base depth, frame_push of an FR_EVALUATED_INPUT frame, si_cut_back, frame_next and frame_tag_of while walking for a signalling tradfn. I'll pull in the control, error-recording and parser headers the code needs, and keep three small static helpers here. show_error_lines feeds errrec_record's lines to exec_hooks.error. cut_to_base pops down to exec_base_depth. error_report asks error_statement for the statement and caret.

The ⎕SIGNAL path needs care. When the error carries ERR_SIGNALLED, I walk down from si_top while the depth stays above exec_base_depth, looking for the first FR_TRADFN frame. I hold it in a LocalRoot, cut back to it, clear the reading registers, restore the saved context and pop it. I then take pending_pos as err_pos, so that the caret points into the caller's statement. If reporting itself throws, the fallback shows only error_message for the original error number. WS_FULL skips tradfn_suspend and call_suspend entirely, so the frames go. At the end, exec_base_depth becomes the smaller of the saved base and the current depth, because the stack can be left shallower than the base saved when the line started.

The two nested forms share one setup. The reading statement's registers are saved into an evaluated-input frame, the base depth moves up to it, and the phase is set to PH_STMT_BEGIN with XF_EVALUATED. The teardown cuts back to that frame, clears the reading registers and XR_RESULT, restores the context and pops the frame. exec_nested runs the teardown and then rethrows, so ⎕FIX sees the error undisplayed. exec_evaluate displays the error and returns nullptr. It also returns nullptr for a result that is not an array. The result must be rooted before the teardown, since popping frames may collect.

Each copy of saved_tokstr and saved_namelist is zeroed after reg_put gives it back, so the LocalRoot does not release it a second time. I need to check that every call site still sees the same declarations. The session or script code that calls exec_evaluate and exec_nested probably includes parse.h, and I should confirm these functions stay declared there. exec_hooks and exec_base_depth must be reachable through the internal header.

Tests should pin the behaviour, not the layout. A ⎕SIGNAL from a tradfn should show the caller's statement with the caret at the calling position. An error inside a called tradfn should leave it suspended with the depth correct afterwards. WS FULL should leave no suspension. An error in evaluated input should be displayed, return no value and leave the state indicator at the depth it had before. An error in a ⎕FIX script statement should reach the caller undisplayed, with the caller's registers intact.